Importing a large JSON exchange file takes far more memory than it should. Today the JSON reader collects every general it parses into one list, with the trailing value, and only hands the whole thing back once parsing ends. With the input bytes also held whole, peak memory is the file plus the full list, and the list's up-front reservation is guessed by counting braces. The importer should be able to take each general as soon as it is read, so that large imports keep memory use close to the input size. Error messages and validation must stay exactly as they are.

Right now `readJson` builds a `GeneralsReader`, a SAX handler. It fills `file.generals` and `file.trailerValue` on a public `ExchangeFile` member, then moves that file out. Before parsing, it counts '{' characters and reserves `min(objects, bytes.size() / (kFieldCount * 8))` slots. The aim is to keep the list from reallocating and holding two copies for a moment. The reader also uses `file.generals.size()` to derive `number()`, the 1-based index that error messages quote. So the list does two jobs: it stores the output, and it counts the generals for diagnostics.

I want the generals to leave the reader as soon as each object closes. The shared header is getting a `GeneralSink` interface with `take(CustomGeneral&)` and `restart()`, and the CSV side is moving to the same model. So I give `GeneralsReader` a constructor that takes a `GeneralSink&`. When a general object ends, I call `sink_.take(general_)`. Because `take` may move from its argument, I need to make sure `general_` is set up fresh before the next object fills it. That probably already happens when a general object starts, but I should check. I also considered returning a partial `ExchangeFile` or passing a callback. The sink interface is being added for CSV too, though, and one shape for both readers is simpler for the import command.

Since the list is gone, `number()` needs its own counter. I add `generals_`, which counts up after each take, so `number()` becomes `generals_ + 1` and the error text keeps its current numbering. The trailer becomes a plain `std::optional<std::int32_t> trailerValue` on the reader. The end-of-root check still fails with "顶层缺少 trailerValue" when it is missing. `readJson` now returns `Result<std::int32_t>` and dereferences `reader.trailerValue` on success. That is fine, because reaching `Place::Done` requires it to be set. The brace-counting reserve goes away, since the reader no longer owns the container. The import command takes over estimating capacity, from the file size, so this file can drop anything it only used for that, such as `std::count` and `std::min`. The header doc comment for `readJson` should say that generals go to the sink and that the result is the trailing value.

Other work is needed. The callers in the import command have to supply a sink and handle `restart` when they read again. Any tests that inspected `ExchangeFile` from `readJson` need rewriting. The tests should pin down several things: generals arrive at the sink in file order with all fields intact; the returned value equals the trailer; an error in the third general still names general 3 even though earlier ones were already taken; a missing trailer or missing generals key still fails with the same messages; and broken JSON is still reported by line and column.